When a right answer in the line exercise places the handwritten R mark above the middle of the graph, particularly after a zoom, the mark can land on the answer row and cover it. The answer row should stay readable in front of the mark.

Right now ConnectLineExercise gives main.R its handwritten pixmap, sizes it with adjustSize and makes it transparent for mouse events. So clicks already pass through to whatever lies beneath it. But nothing sets its stacking order among its siblings. It probably sits in front of the answer row only because of the order in which the widgets were created. The placement is deliberate, and the existing test pins it with ExpectPlace. So I don't want to move or shrink the mark. I want the answer row drawn over it. The simplest fix is a single stackUnder(main.OppgaveY) during setup, with a comment saying why.

stackUnder only works between siblings, so R and OppgaveY need to share a parent. I also need to check whether anything later calls raise() on R and undoes the order. For the test I'll extend the zoom case. After the mark appears, the test reads graph().children(), which runs back to front, and checks that R comes before NyePunkter, so the row's button is drawn on top. That assumes NyePunkter sits with OppgaveY in the same sibling list, after R.